In the HTML report, finding messages are only escaped, so any formatting they carry shows up literally instead of rendering the way other descriptive text in the report does. Messages should render consistently both in the findings list and in the per-field notes of the fields table.

A finding message is emitted in two places. One is `findingItem`, which builds the list entry linking to the target anchor and shows either the place or the severity. The other is `fieldsTable`, which lists the findings attached to a field inside that field's row. Both pass `x.f.message` / `f->f.message` through `escaped`, the same treatment as the severity and rule. That is right for identifiers, but it means a message can never get the prose rendering the report probably already applies elsewhere through `text`. I route only the message through `text` and leave the severity, rule, class attribute, anchor and place as they are, because those are identifiers and must not get prose rendering.

Both call sites have to change together, or the same finding will look different in the two views. I still need to check that `text` escapes anything it does not turn into markup, so a message with angle brackets or ampersands cannot break the page. A test should give a message that contains special characters and some formatting, then check the output of `findingItem` and the fields-table row: the formatting should render and the raw characters should stay escaped.